Several source and test files don't match the project's formatter output. Some lines run past the column limit, short `case` labels sit on one line with their statements, and the backslashes on multi-line macros are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the affected files, including the fake-runtime window tests, brought exactly to what the formatter produces. Behaviour, test expectations and the meaning of every expression must stay the same.

The fake-runtime window test file compiles and the tests express what they should, but many lines are wider than the rest of the code base allows. Examples are the callback aliases such as `ScriptAdded`, the key concatenation and `RegGetValueW` check in `registry_string`, the `create` call in the fixture setup, the `GetProcAddress` casts in teardown, the `serve` lambda, and several `EXPECT_EQ`/`ASSERT_EQ` calls on `AddWebResourceRequestedFilter`, `QueryInterface` and `Navigate`. The neighbouring files have the same problem. One has long `WideCharToMultiByte`/`CreateWindowExW` calls and one-line `case` labels in `json_string`. The placement tests pack table rows into long initializer lines. The interface header has uneven continuation backslashes in `ZARN_UNKNOWN_SLOTS`, `ZARN_SLOT` and `ZARN_SLOTS_TOTAL`.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the configured style. Nothing is wrong functionally. The harm is that the next person to format any of these files inherits a large unrelated diff mixed into their real change, and review gets harder.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would be a second source of truth, and it would likely disagree with the tool in small ways, such as where a call breaks after `=`, how far continuation arguments are indented, or whether an initializer row goes one element per line. Reformatting only the lines that look too long would also leave the files still failing a check. Whole-file output from the tool is the only result that stays stable under repeated runs. I won't touch the formatter configuration itself. The existing code is what has drifted, not the rule.

I need to check that the tool never changes meaning. String literals must not be split. The path literal passed to `create`, `L"C:\\users\\Zoë Tëst\\data\\EBWebView"`, stays whole, and the call breaks before `env_done->get()` instead. The `pump_until` lambda's condition stays a single expression, only moved to its own line. The reflowed `case` labels in `json_string` must keep every `break`, or escaping would fall through. In the macros, every continuation line must still end in a backslash; only the padding before it changes, except that in `ZARN_SLOTS_TOTAL` the `static_assert` is joined onto one line. The placement table rows must keep their field order, since a reorder inside a brace initializer would silently change expected boxes. The long `EXPECT_EQ(placed, row.placed) <<` stream chain splits only at `<<`.

Nothing else should need to change. No identifiers, includes or test names move. Since the other affected files are part of the same cleanup, I'll format them together so the whole tree is consistent at once. Any CI format step should then pass without exceptions. Whether such a step exists and which files it covers still needs a look.

The check is the formatter itself: running it again over these files must produce no further edits. Beyond that, the existing tests should build and pass as before. That covers the fake runtime's journalled calls, the control-function answers, the wrong-thread refusals and the placement tables, and it confirms that only whitespace moved. No new test is warranted, because the change carries no behaviour to pin down.